The guide details store is opened for reading in two places, the per-folder store reader and the search through programme descriptions, and each does it slightly differently. The description search opens the database without the single-thread flag the store reader uses, and both repeat the same existence check, flags and error handling. I want one consistent way of opening the details store for reading, so both paths behave the same: no store or an unopenable store gives nothing back, a symlinked store is refused, and the connection is set up the same way wherever it is read.

Right now `openStore` builds the store path, checks it with `QFileInfo::isFile`, and calls `sqlite3_open_v2` with `SQLITE_OPEN_READONLY | SQLITE_OPEN_NOFOLLOW | SQLITE_OPEN_NOMUTEX`. It then hands the raw handle to a freshly made `Store` before looking at the status, so a failed open is closed only when that half-built store is dropped. `FindInDescriptions` repeats the same existence check and open, but without `SQLITE_OPEN_NOMUTEX`, and wraps the handle in a `Database` right away. The two copies have drifted, and the flag mismatch is the visible result.

I will pull the open into one helper in the anonymous namespace that takes the full store path and returns a `Database`, null when the file is missing or the open fails. Both callers keep building their own paths; this is only about how the file is opened. Handing back the owning `Database` fits better than returning a raw `sqlite3*` or a status code. `sqlite3_open_v2` can allocate a handle even when it fails, and that handle still has to be closed, so the helper wraps it in `Database` before checking the status. On failure the wrapper goes out of scope and closes it, and no caller has to remember to. `openStore` then creates its `Store` only after it knows the open succeeded, and moves the database into it, keeping a raw pointer for the `prepare` calls. `FindInDescriptions` keeps its early return for empty `text`, now on its own, before the store is opened at all.

Giving the description search `SQLITE_OPEN_NOMUTEX` means its connection is used by one thread only. That holds here, because the connection is local to the function call, but the helper's comment should say so, so that no one shares the result across threads.

Tests should check these cases. A folder with no details file gives a null store and an empty match list. A store path that is a symlink is refused because of `SQLITE_OPEN_NOFOLLOW`, so both callers return nothing. Empty search text returns an empty list without opening anything. A valid store still yields its channel details and description matches as before.